Creating a browser can leave its reference count wrong. The main frame takes a reference to its browser while the browser is still being constructed, so the browser may be freed too early or never freed. Browser and main-frame lifetimes need to be reliable.

Today the BrowserImpl constructor builds main_frame_ in its member initializer list as new FrameImpl(this, frame_id). The FrameImpl probably holds a counted reference back to the browser, so it calls AddRef on a BrowserImpl whose members are not all constructed yet. The reference count is probably a member too, declared after main_frame_ as the usual refcounting macro places it. Members are initialized in declaration order, so the count would be set to its starting value after the frame has already bumped it. That drops the frame's reference, and the browser can be deleted while the frame still points at it.

Declaring main_frame_ after the count would also work, but any later reordering would quietly break it again. Creating the frame in the constructor body is more robust, because by then every member, the count included, is ready. The assignment relies on CefRefPtr's raw-pointer operator=. I still need to check where main_frame_ is declared and confirm the FrameImpl constructor does nothing else that expects a fully built browser.

A test should create a browser and check three things: the main frame's browser is that same object, the browser stays alive while the frame holds it, and the browser is destroyed once the last outside reference is released.